A player withdrawing from their account can take out more than has actually cleared. When several credit floats are in flight, each at the bottom of its allowed range, the withdrawal lets out more than the treasury really holds. The cleared balance should be the treasury less what is still in flight, so a withdrawal can never exceed it, however the sums in flight are set.

The computed cases list pins down game behaviour at the edges of the save ranges. Each case sets up a Game and then checks a result, much as the existing one does for a cargo sale with the tariff rate at SHARE.hi. Withdrawals have no such case yet. The player's cleared balance is meant to be the faction treasury minus the credit floats still pending. Sums in flight at MONEY_SUM.lo, which may be zero or negative, would then leave more cleared than the treasury holds, and the withdrawal path probably needs to clamp each float, or the result, to keep it within the treasury.

I'm adding a case that sets the treasury to 1e6, clears creditFloats, and pushes three floats for playerFaction at MONEY_SUM.lo, clearing at staggered future times. It then calls playerAccountWithdraw(1e12). The check returns true when something is withdrawn, following the convention that the other cases use for their check functions. The real fix, the clamping in playerAccountWithdraw or in how the cleared balance is computed, still needs a look in the game code itself.